The single-instance handoff relies on Qt's local socket classes. We want direct control over how the socket file is created, read and closed. The running copy's socket should be user-only (mode 0600) from the moment it appears, and a stale one left by a crashed copy should be replaced. A later start should give up within about a second rather than hang. The running copy should accept only a short "raise" line and drop anything longer. It must also keep working when the raise handler releases the instance from inside the callback.

Today `listen()` calls `QLocalServer::removeServer` on the path and starts a `QLocalServer` with `UserAccessOption`. For each pending connection it wires `readyRead` to `readRequest`, which waits for `canReadLine()` and calls `m_handler` when the line equals `kRaiseRequest`. On the other side, `sendRaise` uses a `QLocalSocket` with `waitForConnected` and `waitForBytesWritten`, both bounded by `kConnectTimeoutMs`. `release()` just resets the server and unlocks.

Several things bother me about this. `readLine` has no cap, so a peer that never sends a newline can keep growing its buffer. The handler runs from inside a socket's own signal. If it calls `release()`, the server and its sockets are destroyed underneath the code that is still running. I also don't want the socket file's mode to depend on how `QLocalServer` applies `UserAccessOption`. I want it fixed before the file exists. So I'll use plain Unix-domain sockets with `QSocketNotifier` for event-loop integration. That keeps the lock file and the rest of the class as they are.

On the listening side, `listen()` builds a `sockaddr_un` and gives up if the encoded path is empty or does not fit `sun_path` with its terminator. It unlinks any leftover file, which the held lock says is ours. It creates a non-blocking, close-on-exec socket and calls `fchmod` to 0600 before `bind`, so the file is created with that mode. It then listens with `SOMAXCONN`. If `listen` fails after `bind`, I unlink the file again so nothing is left behind.

`acceptPeers` loops on `accept4` until it would block, retrying on `EINTR`. Each peer gets its own read notifier. A peer cannot be deleted from inside its own notifier's slot, so `readRequest` only disables the notifier and closes the descriptor. The next `acceptPeers` pass prunes peers whose descriptor is closed, and `stopListening` clears everything.

In `readRequest`, I read into a 64-byte buffer. On `EAGAIN` I return and wait for more. On data I append and look for a newline, continuing while there is none and fewer than `kMaxRequest` bytes have arrived. Then I keep only the first line, or nothing if no newline arrived within the cap. End of stream or an error just ends the loop. Any outcome is treated as final, and only an exact "raise\n" triggers the handler. I copy `m_handler` and call it last, so a handler that releases the object does not touch freed members.

For the sender, a blocking socket with `SO_SNDTIMEO` at `kConnectTimeoutMs` bounds both a `connect` stuck on a full backlog and the `send`. On Linux that timeout probably does apply to Unix-socket connect, but it deserves a check. `MSG_NOSIGNAL` keeps a vanished listener from raising `SIGPIPE`. The small `Descriptor` holder closes the fd on every early return.

`accept4`, `SOCK_CLOEXEC`, `SOCK_NONBLOCK` and `MSG_NOSIGNAL` are Linux-flavoured. I need to check that this code is only built there, and `std::erase_if` needs C++20. The header comment describing `makeLocalSingleInstance` should now say "Unix-domain socket", mention mode 0600, and mention that a stale socket is replaced. I'll also look at whether callers or tests reference Qt network-local modules that can now be dropped from the build.

Tests should pin down the following:
- A second start against a running copy gets OtherRunning, and the first copy's handler fires exactly once.
- The socket file has mode 0600.
- A stale socket file from a dead process is replaced.
- "raise\n" split across two writes still raises.
- Garbage, an unterminated line, or more than 64 bytes without a newline does not raise.
- A handler that calls `release()` does not crash.
- After `release()` the socket file is gone, and a later `sendRaise` fails promptly.
- A folder path too long for `sun_path` leaves the copy without a listener rather than failing in odd ways.